The project has two different "save beside the target, then replace" routines: one inside the PDF builder's SaveToFile and one in the conversion job code. They treat symbolic links, devices, pipes, permissions and temporary names differently. Saving should behave the same way everywhere, and SaveToFile's comment should say what it does.

Today TIEPDFBuilder::SaveToFile uses a private TOutputFile. It lstats the name. If the name is missing or is a regular file, it opens a ".name.%08x~" file beside it with O_EXCL, trying up to 100 times, and renames it over the target on Commit. For anything else, including a symbolic link, it opens the target itself with O_TRUNC. So a failed save there can leave a truncated file. The converter's SaveFileSafely behaves differently. It resolves symbolic links with realpath, refuses directories and empty names, and cuts the repeated stem at 200 bytes. It copies the old mode and owner, and records the temporary name for a signal handler.

I am moving one routine into a shared module and pointing both callers at it, rather than patching TOutputFile to copy the other. SaveToFile's comment then needs to describe the shared routine. That means: a file is replaced only once the document is complete, and a device or pipe receives the complete document. The error text stays "Cannot create file "<full name>". <reason>". The converter's header declaration and the includes it no longer needs go too. Tests should pin down:
- a failed save leaves an existing file unchanged and no temporary file behind;
- a symbolic-link target replaces the file it points to and the link survives;
- a directory target raises the error.